When the waveform is zoomed in far enough that each column covers about a millisecond, the columns need to reflect the decoded audio at exactly the times the view asks for. The overview peaks are too coarse to place a sharp change in the sound, such as a tone stopping. I want the zoomed view's columns to line up with the real samples to within a few milliseconds. That must hold for MPEG-1 files at constant and variable bitrate, and for MPEG-2 files at lower sample rates. Users place cut marks by eye at this zoom, so a misplaced edge means a misplaced cut.

This test file already covers the overview peaks from WaveformPeakComputer: how many buckets it produces, how much memory it uses, and how columns summarise a stretch. It says nothing about the finer detail that a zoomed view asks for. I am adding a check against a DetailPeakComputer that takes a source and a request made of a start time, a span and a column count. It answers with a detailReady signal that carries the start time and a vector of PeakRange columns. The real risk is an offset. The detail decoder has to seek near the requested time and then count samples forward. If it assumes the wrong samples per frame, or gets lost in a VBR file, the columns slide along the time axis. The overview would hide that, but a millisecond-wide column shows it at once.

The test uses a source whose answer is known in advance. It encodes eight seconds of "if(lt(t,4),0.9,0)" with the existing encode helper, so a loud tone stops at exactly 4 s. It then asks for 40 columns covering 3980 to 4020 ms. The first 15 columns must swing by more than 40, and columns from 25 onward must swing by at most 2. The ten columns in between are left unchecked, which allows a few milliseconds for encoder padding and the decay at the edge. It also checks that the answer carries 3980 as its start time and exactly 40 columns.

Three encodings cover the frame sizes and layouts that could mislead the seek. The first is MPEG-1 at a constant 128k. The second is MPEG-1 VBR at q 4, where byte offsets do not map linearly to time. The third is MPEG-2 at 22,050 Hz, where frames are smaller. Each case writes its own file, named after the data tag, into the fixture's dir. The wait allows up to 20 seconds because decoding runs asynchronously. The test needs the detail_peaks header included, and the PeakRange vector probably has to be registered as a metatype so it can be read out of the QSignalSpy.